When an enemy takes a hit, it flashes as a solid white silhouette for a frame. Repeated hits make it strobe, which bothers players who are sensitive to flashing. Players need a reduced-flashing option that shows hits as a faint tint of the enemy's own colours. The option should default to on in campaign mode, and players should be able to force it on or off.

Today PutTeki checks t.flash. If it is non-zero, the code clears it and, when t.active is 1, draws only PutSilhouette with 0xFFFF over the sprite's rect in place of the normal sprite. The blend-based normal draw is skipped for that frame. Under sustained fire this alternates white and normal frames, and that is the strobe. I am adding a global hitTint, declared next to drawingOff. The outer loop sets it each pass from launch.reduceFlashing: 1 turns it on, any other non-negative value turns it off, and a negative value falls back to launch.campaign.

In PutTeki I read the hit state once and clear t.flash every time, whatever the mode. That way flash can't stick when tinting is on. With hitTint off the silhouette path behaves as before. With it on, the normal blended sprite is drawn, then PutSpriteAdd with level 5 is laid on top when hit. I chose an additive overlay of the same source rect over swapping in a different silhouette colour, because a differently coloured silhouette would still strobe. The chain-part code that follows stays unaffected. A test should check three things: that flash is cleared in both modes, that no silhouette is drawn when hitTint is set, and that reduceFlashing overrides the campaign default.